Writing a configuration file's iButton keys (later-format array section) into a connected communicator does not leave the device holding exactly the file's keys. Today the table is emptied first, so keys the device already holds are deleted just where the file's keys are about to be written. Keys of other users can also stay behind. A key taken out of the file is not reliably removed either. After a write-in, with the keys section alone or with the whole file, the device should hold each key of the file exactly once and nothing else. The table should show just that.

Today fromJson, for any format after 1, calls clear() and then adds each array element through readKeyObject with automatic numbering. Clearing deletes the device's keys. The file's keys are then placed wherever numbering puts them, so a saved file written back can lose or misplace keys. In the whole-file path, the users pass keeps other users' keys on the device, and the second pass clears the model again as well. I want the array section to be the whole table. Its keys take numbers from 0 in file order, up to maxKeys(), and are written over what the device holds at those numbers. Only device keys with an id at or beyond that count are deleted. I do this in a new replaceWith taking a QJsonArray, and readKeyObject gains a number parameter defaulting to Auto.

When connected, the rows being deleted stay in the table until the device acknowledges, so the table never hides a key the device still holds. When viewing, or with no protocol, everything is simply released. The format-1 object still only adds keys, so Overmind's second pass must clear the model only for format 1. The header comment should say this. Tests should cover these cases: a wrong-shape section, new keys over the device's, the device's own keys written back, and its own keys with one taken out. The two own-keys cases should run both alone and via the whole-file write, and in every case the device should hold each file key exactly once.